Checking a book's documents is slow because each file is read and parsed one after another on the store's thread. The parse is the costly part, and it could run on several threads at once. The store's bookkeeping cannot run that way: its warnings, its last error and whatever the tap records must stay on its own thread. Its observable order, meaning which warnings and errors appear and in what sequence, must not change. I want the tap's check of a streamed file to be usable in a form whose parse can happen elsewhere. Results must be the same as the single-call check gives.

Today StoreTapCheck has two paths. A file that is not streamed, has no innerCheck, or is already cached is read whole through StoreTapRead and then dropped. Otherwise the tap calls innerCheck in one go, takes the inner store's warnings, and fills in the error. If the error is wanted and the store gave no words, it uses "cannot be read" after the document title. The inner MIF store now splits its check into three steps: a read on the store's thread, MifCheckParse on any thread, and an end step on the store's thread that hands over lastError and the warnings. The tap needs a matching three-step interface so that callers such as host_read_ahead can start several checks, parse them in parallel, and end them in order.

I'll pull the tail of StoreTapCheck into a small helper, Checked. It takes warnings and builds the error text, so the one-call path and the stepped path word things the same way. Begin records the name and decides whether the check is stepped. Stepping needs innerCheck, innerCheckRead and innerCheckEnd all present, plus a streamed file that is not cached. Begin then performs the inner read. Parse forwards to MifCheckParse only when stepped, and it touches no tap state. End either finishes through the inner end step and Checked, or falls back to plain StoreTapCheck. Doing the fallback at the end, not the beginning, keeps the store's recorded reads in the order the checks end, which the header promises. The other option was to read whole files during Begin, but that would reorder what the tap records.

Tests should pin down three things. Stepped checks should give the same status, isBook, error text and warnings as StoreTapCheck. A cached or unstreamed name should take the whole-read path at End. A missing step callback should fall back cleanly.